The end-to-end rules tests are heavier than they need to be. Expected output is spelled out as lists of separate lines, even where the shared helper for a deletion report would say the same thing. One folder test also creates five leftover files (editor backups, dotfiles, package-manager copies) to prove they are skipped, which the rules-folder unit table should already cover. I want these tests shorter and easier to read, with no coverage that merely repeats the unit level, while still pinning what only a whole run shows: one rule per file, refusals per rule, UTF-16 rules files and name order in a folder.

Today this file writes most expected reports as Output built from a brace list of lines. Examples are the broad/dumps block, the config-error cases and the folder case. In a few places the expected text is exactly what Deleted already produces elsewhere in the suite: an optional leading text, a "Delete file:" line per path, and the count line. The "Config error" text is also built twice from the expanded path of rules.conf. The broad and dumps rule texts are declared together in one odd comma-joined declaration with deep indentation. None of this is wrong, but it makes the intent hard to see.

Output can evidently be built from a single newline-joined string, since other tests use it that way. So I can write each block as one string. Where a case is just "this prefix, then this one file deleted", I can use Deleted(path, prefix). For the bad/good rules file, I build the error line once as Error. The run case then becomes Deleted of ~/my-nginx/a.log with Error plus "Rule good: ~/my-nginx" as its prefix. The --check case becomes Error followed by the check line. The UTF-16 case becomes Deleted of ~/данные/a.log after its rule line. I keep the exact text of each line: the five-space indent on the count lines, the line number 8 in the config error, and the Invalid number of days message. This must be a change of form only, not of what is expected.

The bigger choice is AFolderOfRulesSkipsLeftovers. It writes a.conf~, .b.conf, c.conf.dpkg-old, d.conf.swp and e.conf.bak into d/, and each points at ~/x with days = 0. The test then checks that only 1.conf and 2.conf run. Which file names count as rules files is a question about the folder scan, not about a whole run. The unit table for reading a rules folder is probably the right home for it. I still need to check that it lists each of those five forms before I drop them here. If any is missing, I add it to that table rather than keep it at this level. The end-to-end test then keeps only what a run adds: the two files apply in name order, so rule one runs before rule two even though 2.conf is written first. I rename the test to AFolderOfRulesRunsInNameOrder, change its comment to point at the unit table, and update the file's header comment to match.

I could instead keep everything and just reformat it. But each leftover file costs a write in every run of the suite, and repeating a check at two levels means two places to update when the list of skipped suffixes changes.

For the broad/dumps test I split the two rule texts into separate const strings. I keep the loop over DumpsFirst, so both orders of the rules in the file still give the same Block and leave b/new.log and b/sql/d2.bak behind. The file list and the touch ages stay the same.

Related test files are getting the same tidying, dropping repeated cases and using Deleted and plain strings. I should keep this file's helpers in step with theirs. The tests must still show that the output is byte-for-byte the same as before for every case here. I will run the rules suite and compare the reports.